When the data directory path holds bytes that are not valid UTF-8, opening main.db quietly converts the path and may open or create a database at a different file. The start should refuse instead, with a fatal log naming the path and the faulty byte.

Today `DBManager::init` builds the path, stats it, creates the private file, and then hands `StrUtil::ansiToUtf8(path)` to `db_->open`. SQLite wants UTF-8 file names, and that lossy conversion probably substitutes undecodable bytes. A path it cannot carry would then name some other file, one anybody may have made, which would become our database. I use `ansiToUtf8Exact` instead. It fails and clears its output rather than substituting, so I can log with `LOG_FATAL`, include `utf8Fault`'s "byte 0xNN at offset N", and return before opening.

The check must come before `createPrivateFile`, so nothing is made on a path we refuse. `CStore::openAndPrepare` has the same pattern and gets the same check, returning -2. A test should give init a path with a stray non-UTF-8 byte and confirm that no file is created. It should also check that the log names the offending byte and its offset, and that a valid UTF-8 path still opens byte for byte.